Today one module-wide state object mixes engine globals, such as the system record and the open engine, with site-only data like EPC info. Headers are also spread across engine and records folders with no clear layering. The velta-data tool's site and engine helpers should follow the reorganized layout without changing behaviour.

This file is the velta-data tool's command support. Its requireEngine gets the shared state from moduleState(), builds the HBTSLNK link share path from state.system->mUNCDrive, and throws ObjectNotSet when state.engine is unset. Its includes still point at engine/EngineError.h, engine/ModuleState.h and records/cSystem.h. The project is splitting the old module state. Engine-level fields (system, engine, file numbers, registries) move to engineState(), and site data such as epcInfo goes into a separate site state under records. Low-level helpers like EngineError move into base, and cSystem moves next to the engine. Once the old headers are gone, this file won't compile unless it follows.

requireEngine only uses system and engine, so it switches to engineState() and needs no site state include. I keep the share path and the error exactly as they are. openSite probably depends on code in the records layer that already handles site state, but I should check that. The existing tests that cover opening a site and the missing-engine error should still pass without changes.